When the command-line monitor is stopped with Ctrl-C, a SIGTERM from a service manager, or a SIGHUP when its terminal goes away, the process dies on the spot. The normal close never runs, so fan outputs it has taken over stay under its control and kernel pwm modes are not put back. That can leave fans at whatever speed they last had. Any of these signals should instead end the run early, hand the fans back exactly as a normal finish does, and exit with a status that shows which signal stopped it.

Today main parses the options, builds the Monitor and attaches the disks. It runs start-up, calls AlarmWindowCreated, runs UpdatePass options.passes times, then DiskPass, CloseQuery and Close, and only after that prints the text or JSON report. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process wherever it is. So Close, the step that hands fan outputs back and restores kernel pwm modes, is simply skipped.

I will install handlers with sigaction rather than std::signal, whose semantics (such as resetting to the default after one delivery) vary between systems. I install them just before the Monitor is built. The handler only records the signal number in a volatile sig_atomic_t, since that is about all a handler may touch. The pass loop checks it before each pass, so a pass that is already running finishes and the next one does not start. A signal during start-up just means no update passes run. When stopped, I skip DiskPass, still call CloseQuery and Close, and then return 128 plus the signal number, the usual shell convention. The report is left out because it would describe a partial run. A second Ctrl-C only overwrites the flag, so a close that hangs cannot be broken that way. SIGKILL still can.

A test should signal a simulated run partway through its passes. It should then check three things: the exit status is 128 plus the signal, the pwm state is restored as after a normal close, and nothing is printed. A run with no signal must still behave and report as before.